When the block store loses frames, some may be frames the user added in between the frames of a scene that a saved file holds. No file ever held these, so they cannot come back. Today they stay lost, and the user is offered black frames in their place. If accepted, those black frames are saved as if the user had drawn them. Such frames should instead be taken out, so the scene again matches what its file holds. The user should be told how many went, from which file, and where the first one was.

Today `BringBackLostFrames` runs `BringBackOnce` in passes. Each pass tries to bring every lost record back from the file that holds it, either the place of its bytes or its file copy. `BringBackOnce` clears `LastRun` as its very last statement. Whatever is still lost after the passes goes to `TellFramesBack` and then to the lost-frames prompt, which offers to replace the frames with black ones. A frame inserted into a scene after the save has neither a `FileCopy` with a `Cell` nor a `Block` whose origin is `Known()`. Nothing can restore it, so it ends up in that black-frame offer, mixed in between real frames of the file.

Black frames are the wrong answer in that case. The content went with the store, and writing black in those places on the next save would look like the user's own work. The scene's file still holds the frames around them, so the honest result is to remove the additions. That leaves the scene's places equal to those its file holds. A scene that no file holds at all is different: a show never saved, or a new layer. Removing its frames could empty work the user never saved anywhere, so there the frames stay lost and the user is still asked about them.

I plan a pass that runs once, after all bring-back passes, just before `HeldWhy` is filled in, so that only frames truly beyond recovery are affected. For each `TSectionCompress`, it collects the indices of records that match all three conditions:
- `BytesLost()` is true;
- no file ever held them, which needs a small helper over both the file copy and the block origin;
- they are not the work frame's `SourceRecord`, because pixels still in hand belong to the frame, so it stays.

The section counts as file-held only if at least one record has a `FileCopy` with a `Cell`. I delete the collected indices from the back so earlier ones stay valid. A plainer alternative is to hand these frames to the existing lost-frame reporting, but that leads straight back to the black-frame offer.

For the report I add a `TakenOut` of type `TLostFrames` and a `TakenOutFrom` file name to `TFramesBack`. Layer, scene and first frame are set from the first section where frames go. The file name is read from that section's first held copy through `Cell->Get()`, with an empty name when the origin has no file. `Count` then adds up over every section. `TellFramesBack` already has a one-or-several branch for `Reverted`. I fold that into a small lambda and call it for both, which needs new strings `SFramesTakenOutOne` and `SFramesTakenOut` in the language tables, with the same argument order as the reverted ones.

Separately, clearing `LastRun` only at the end of `BringBackOnce` depends on control reaching that line. I move the reset into a `TReadBackScope` destructor held at the top of the function, so the unpacked run is cleared however the function leaves.

Tests that add a frame after a save and expect it to stay lost now need that frame in a scene of its own, cloned empty and appended. Otherwise the new pass removes it. New tests should pin down several cases:
- a frame inserted between a file's frames is gone after the frames come back, and the scene's count equals the file's;
- `TakenOut` names the right layer, scene, first frame and file, and the message appears;
- a frame in a scene no file holds stays lost and still triggers the black-frame offer;
- a lost work-frame source record is not deleted;
- several additions in one scene are all removed, with the others' order unchanged.